Two crash-safety tests, one for the atomic file writer and one for image editing, each carry their own copy of the same fork, pipe and SIGKILL harness. It runs a writer in a child process, lets it reach a chosen checkpoint, kills it, and checks the file is whole. The copies have already drifted in small ways, and any further writer that needs this check would grow a third. The harness should live in one shared test helper that both tests use. The tests should keep exactly their current coverage and failure meaning: old or new content, never a mix, and a writer that exits by itself counts as a failure.

Today the ImageEdit test builds two pipes, forks, and in the child loops forever. Each pass opens the image, sets four bytes at p from presets[i % 2], and commits, with a backup on every even pass. The child reports through `on_copy_progress` and after each commit. Each report writes "r" and blocks reading a "g". On any failure the child calls `_exit(3)` or `_exit(4)`. The parent reads up to point+1 reports and answers "g" to each one before `point`. At `point` it answers only if `wait_there` is false. It then sends SIGKILL, waits for the child, and asserts WIFSIGNALED. The AtomicWriter test has nearly the same block, but its child reports after open, after each half written, and after commit. That block is the whole cause: two copies of subtle process plumbing that must stay in step.

I'll move that plumbing into a shared testing helper, `testing_support::KillWriterAtStep(point, wait_there, body)`, declared in testing/killed_writer.h. It returns true only if the child died by the signal. The body receives a `report` callable as a `std::function<void()>`. I chose a function argument over a macro or a fixture base class. A macro would hide the ASSERT and the control flow. A fixture would tie two unrelated test files to one class. With a function, each test keeps its own writer loop in plain view and keeps its own failure message. On failure the body now simply returns, and the helper has to turn that return into a normal child exit so the assertion catches "stopped by itself". The exact exit codes matter less now, though the helper should still exit with `_exit`, so the child never runs gtest teardown or destructors it inherited from the parent.

Edge cases belong in the helper. If the child dies early, the parent's read fails and the loop must stop rather than hang. A failed write of "g" must break out. The pipe ends must be closed on both sides, so that a killed child turns into EOF instead of a block. Point 0 with `wait_there` true means the writer is killed at its very first report. I need to check that the helper's counting keeps the existing `seen <= point` bound.

The headers change too. The image test no longer needs signal.h or sys/wait.h, but it needs functional for the callback type. The AtomicWriter file drops sys/wait.h and its duplicated comment line. The build also needs a target for the new helper source, which still has to be wired in. The tests themselves stay as they are: every point across two whole writes, each with the child waiting and running on, and the file must equal the old or the new content exactly.